Today the server treats every item whose name starts with ".upload-" as its own leftover temporary. It hides such items from clients, and the startup sweep deletes them, even when they are a user's file, a download, or something unpacked from an archive. Only the temporaries the server actually created should be hidden and swept. Same-named items from any other source should stay ordinary.

UploadFile::create opens a fresh ".upload-XXXXXX" file in the destination folder, and commit renames it into place after closing the handle. The name is the only thing that marks the file as ours, so DocumentRoot cannot tell our temporaries from a user's ".upload-x.txt" or a folder unpacked from an archive. With the DocumentRoot side moving to an extended-attribute mark through DocumentRoot::markTemporary, this file has to set the mark right after the exclusive create and the fchmod. It also has to clear the mark in commit, before closeFile, while the descriptor is still open. Once the file holds its final name it is an ordinary file, and later renames must not bring the mark back into play.

A temporary that is never committed keeps its mark, so the sweep can still find it after a crash. The test should check that only marked ".upload-*" items are listed-out and swept. Same-named unmarked files and folders must survive and be listed, and a second sweep should remove nothing.